In region-capture mode, the corner images at the selection's corners are always laid out as if every monitor ran at 100 % scaling. Each corner uses a 12-pixel picture and is clipped on that basis. On a high-DPI monitor the corners come out too small, and they do not match the scaled pictures the corner widgets draw. The corners should follow the scaling of the monitor each one sits on, including when a selection spans monitors with different scaling. They should still be cut to half the selection's width and height so they never overlap.

Right now PlaceCorners takes only the selection. It computes one clipped width and height, each the smaller of half the selection's dimension and kCornerSize. It places all four areas with those, and takes each source offset from kCornerSize. PlaceCorner gets just an area and a source, so the decorations assume a kCornerSize-square picture. Nothing in this path knows about monitors, so a corner on a 150 % monitor still shows at most 12 pixels of a picture that is probably bigger there.

I want each corner to get its own size. The decorations object knows which monitor a point is on, so I'll add CornerSizeAt(point) to OverlayDecorations. A PlaceCorners overload will ask it at the selection's four corner pixels: left/top, right−1/top, right−1/bottom−1, left/bottom−1. It passes those on to a version that takes a four-entry size array. That array version can be tested without any monitor setup, and I'll keep the geometry in it. I'm not using one scale for the whole selection because a selection across monitors of different scaling really has corners of different sizes. Width and height clipping then works per corner, and every source offset comes from that corner's own size. I'll floor sizes at 1 so a zero or negative value from the monitor lookup can't break the arithmetic.

PlaceCorner also needs the picture size, so the widget knows which square the source offset indexes into. CornerPlacement stores a per-corner size, defaulting to kCornerSize. DrawCorners and RedrawSelectionPixels must use the new overload and pass the size along. ShapeAt probably needs a corner size too, so the pointer bands match. Tests should use a fake split at some column into 100 % and 150 %, where 150 % gives 18-pixel corners. They should check that source plus area never goes past the picture size, and that placements still clip to half the selection.